The found-pictures list is an item-per-row tree widget, which makes clearing long result lists costly enough to need special handling, and it gives callers no simple row-based way to count, read or select. It should become a model-backed list that every user, including the screenshot tool, drives through plain row calls.

This program fills the main window for a screenshot. It types "red cars", runs the search, and waits up to 20 seconds for at least 19 rows. It then aborts, selects the third row and saves main-window.png. Today it reaches into the tree widget through topLevelItemCount and topLevelItem(2)->setSelected(true). Once ResultList becomes the new model-backed list type, those item calls go away. Its other callers in the form, tests and bench are moving to RowCount, SelectRow, Text, SelectedRows and Rows too. So here I switch the include to controls/ResultList.h and use RowCount() in the wait and SelectRow(2) for the selection. I am not keeping a tree-widget shim, because a shim would preserve exactly the per-item model this change is meant to drop.

The screenshot must look the same: the third row is highlighted after the abort. If the wait times out with fewer than three rows, SelectRow(2) points at a row that does not exist. I still need to check how the new list handles that. The list's own test should pin down the row count, the displayed name and size text, selection returned in row order, and an empty selection after clearing.